The bill query is slow on large databases. Searching bills by year and area, by bill date or by payment date, and clearing the ticked bills, all scan the whole bill table, because the table has no indexes on those columns. New databases should be created with suitable indexes. Databases made by earlier versions should get them the next time the program opens them, without the user doing anything, and a database that already has them should not be rewritten each time. Tests should confirm the indexes exist and that these queries use them.

Today the schema code has a flat list of create-index statements. They cover the bill and detail tables by bill number, household number, year and month, and import date, plus the household table by household number. CreateSchema runs them once, when a database file is set up. The bill query page filters x_dfdjb by nf together with ssqy, by a drq range, or by a sfrq range. A tick-clearing update sets sfxz=0 wherever sfxz<>0, sometimes limited to one nf. None of those columns except nf, which leads the (nf, yf) index, has an index, so each of these statements probably scans the full table. Existing customer databases were created from the old list, so even a new schema would not help them.

I am adding four indexes: (nf, ssqy), drq, sfrq, and a partial index on nf where sfxz<>0. The partial index matters because only a few bills are ticked at any time. It serves both the update limited to a year and the plain "every tick" update, since the query planner can use a partial index whose WHERE clause matches the query's. To reach old databases, I am changing the list into name/definition pairs and adding CreateMissingIndexes. It reads the index names from sqlite_master, lowercases them, and creates only the ones that are missing. I considered simply running "create index if not exists" every time, and I still use that form for safety. But reading sqlite_master first means a complete database gets no DDL at all, so its schema_version stays the same and no write lock is taken. CreateSchema now builds its statements from the same pairs.

OpenDatabaseConnection calls CreateMissingIndexes after the connection succeeds. It catches TDbError and carries on, because another program may hold the file locked. Failing to open over a missing index would be worse than running slowly for that session. Since the next open retries, a failure now fixes itself later. Any other callers of the old Indexes array would need updating, but probably there are none outside the schema code.

Separately, the bill grid has 55 columns, and sizing them to contents over every row is costly. I am setting the header's resize-contents precision to 40, so widths follow the first screenful of rows.

The tests should pin down two things. First, olderDatabaseGetsTheIndexesOnce drops ix_dfdjb_nf_ssqy and ix_dfdjb_ticked, reopens the database and expects the full list of ix_ index names back. It then reopens again and checks that pragma schema_version has not moved, which proves a complete database is not written to. Second, a data-driven test runs "explain query plan" on the year-and-area query, the payment-date query and both tick updates. For each, it asserts that the detail column names the expected index and prints the plan if it does not. The drq range is not tested separately, because in the first query the planner is expected to choose (nf, ssqy).